On Linux, the process snapshot gives only a process's id and executable base name. That is too little to tell whether a running process is really the program the updater expects to stop. It should also report the full executable path and the identity of the running file, even when that file has since been renamed or deleted.

Today the Linux snapshot walks the process folders. For each one it reads the exe link with posix::ReadExecutableLink, takes its base name, skips the process when the name is empty, and stores only the id and the name cut to MaxExeFileLength. The Windows snapshot is gaining the full image path and a file identity, so the Linux side has to fill the same TProcessEntry fields, Executable and ExePath. A base name alone can't tell two programs apart that share a file name.

I keep the full link target as the path. For the identity I don't call the FileIdentity helper on that path, which would be the obvious route. Instead I stat the exe link itself. stat follows the link to the file the process actually runs, and that still works after the file is replaced, renamed or deleted, while the path text would point at whatever now sits under that name, or at nothing. If stat fails, Executable stays nullopt and the entry is kept anyway, so the name-based check still applies. Entries with an empty name are still skipped. A test should check that identity and path are filled for the test's own process and that the identity matches FileIdentity of that path. It should also check that a process whose binary has been replaced still reports the identity of the file it runs.